When a line runs much faster than its nominal rate, for example a pseudo-terminal set to 115200 baud, the stream tracker's due times drift far into the future. Every block is scheduled behind all earlier blocks at the line's rate, even though those blocks have already come back. A block that never returns is then only declared lost after tens of seconds instead of shortly after it should have arrived. A lost block should be reported about one time-out after the bytes in flight ahead of it could have drained.

In AppendBlock, lastDueNs is set to the later of now and the previous lastDueNs, plus wireNsPerByte times blockSize, and that value becomes the block's due time. This chain assumes the line moves bytes exactly at its rate. On a fast line the sender refills as soon as blocks are fed back, so lastDueNs grows by a full block time for every block sent and never falls back toward now. With 255-byte blocks at 86806 ns per byte, 2000 blocks returned within 2 ms still put the last one about 44 s out. The fate of a missing tail block then waits on a due time the line never needed.

The limit I can rely on is the in-flight bound. No block can have more than InFlightBytes() ahead of it, so its departure is at most now plus that many bytes at the line's rate. I clamp the running lastDueNs to that ceiling before adding the block's own time. The chain still holds on a line that runs at its real rate, and it cannot run ahead on a faster one. Resetting lastDueNs to now on each Feed would also work, but it would tie the due times to feed timing. The clamp uses only state that AppendBlock already has. InFlightBytes() has to be read before the new block is counted, which is why the computation moves ahead of the append.

The new test uses 255-byte blocks, 1020 bytes in flight and the 115200 per-byte time. It feeds 2000 blocks back every 1 µs and drops only the last one. It should not settle at half a time-out, and it should settle by four blocks of wire time plus the time-out plus a millisecond. The result should be exactly one Lost, block 1999, with 1999 verified. The console port test's ordering may also depend on the sweep timing, so that needs a look.